The integrity check is only tested on its own, never from the Tools menu of the main window. Nothing confirms that the Bible and Commentary items turn on and off with the installed modules each time the window is activated. Nothing confirms that the report lands in the notepad pane without marking the document as changed. These menu paths need coverage so that regressions show up.

The integrity test file currently drives the checker directly. It does not exercise the menu actions that the main window exposes, "IntegrityBib", "IntegrityCommentary" and "IntegrityAll". Their enabled state is probably recomputed in Form_Activate from what sits under Modules. The report goes into the "RT" text edit, and that is the same pane the notepad uses, so writing it could wrongly flip documentChanged. I want a test that loads the full window through the shared main-menu fixture, which the bookmark and language tests are also starting to use. Building the window by hand in each file would duplicate setup.

The test should check three things. On first load the Bible item is enabled and the Commentary item is not. Triggering the Bible check reports "Could not find CRC_b_tst.TXT.", ends with "DONE!", and leaves documentChanged false. Then I write a commentary file, c_tst.txt, and call Form_Activate again. That should enable the Commentary item, which shows the state follows the modules at each activation and not only at start-up. Running "all" should then give two "DONE!" markers and include "CRC for b_tst.TXT OK!".